The five animations drawn under the player's car on the gate track never restart. Passing a kind-3 gate should restart them, but the gate logic has no access to the players it would need to restart. The array holding them belongs to the car-painting statics, while the gate rule lives in the track triggers. They should restart whenever the player passes such a gate, while the car painter keeps drawing them.

Today the car painter reads the five under-car players from its own statics and paints each one that exists, as long as the under-car layers flag is set. The gate rule sets the passed flag and plays sound 11 in two places, once for strike, no-contact and ghost states and once for the normal path. Neither place touches the animations, because they are owned elsewhere. Making the trigger code reach into the car-paint statics would tie gameplay to rendering. I would rather move the array into the trigger statics, add it to that struct's reference fields, and have the painter read it from there through the track triggers header. The unused crash-anim array can go at the same time.

I fold the two pass branches into one small helper so that both restart the players. A null array has to be tolerated, since tracks without these players leave it null. A new release function clears it along with the other per-race references. A test should check that only the player at gate kind 3 restarts all five, whether it is striking or not, and that a computer car or gate 13 leaves them stopped.